When a reader in a relay room falls far behind, the room only stops relayed input if more than half of its readers are behind. So one reader that pauses for a moment, because its machine is busy or its scheduler stalls, is simply left behind and may be dropped, even though it would have caught up given a moment. We want such a reader to hold everyone's input briefly, at most a quarter second, and only once until it is near again. A reader that is really stuck should then cost the others no more than that.

Today `RelayPolicy::holdsInput` looks only at the room as a whole. When input is not held, it stops it only if `farBehind * 2 > readers`. Once input is held, it keeps it held while `behind * 2 > readers`. `RoomCount` carries `near`, `behind` and `farBehind`, and nothing else. A single reader that turns far behind in a large room never moves that majority, so the others keep sending. The lagging reader probably ends up dropped by whatever handles readers that stay far behind; that handling still needs a look. The test table in `stopsInputOnlyWhenTheReadersAsAWholeAreBehind` pins down exactly this majority rule and nothing about one reader on its own.

The cause is that a brief pause and a real stall look the same to the policy. Both show up as far behind while still taking bytes. The way to tell them apart is time: give the reader a short window in which the room waits for it. If it recovers, nothing is lost. If it does not, the window closes and the majority rule applies again.

I could raise the far-behind threshold or soften the majority rule instead. Either would loosen things for every reader all the time, and a stuck reader could then hold the room indefinitely. So I keep the majority rule untouched. I add a per-reader grace that is bounded in length (`graceMilliseconds = 250` in `RelayLimits`) and granted once until the reader is near again. `RoomCount` gains a `graced` count, and `holdsInput` returns true whenever it is above zero, before the hysteresis logic. I keep the decisions as small pure functions on `RelayPolicy` so they stay testable without sockets. `inGrace(standing, wasInGrace, spent)` decides whether a reader is in its grace, and `graceOver(since, now)` decides when the window has closed. The server keeps the state and the timer.

The edge cases need care. Grace begins only on turning far behind. A reader that is merely behind, without having been far behind first, gets none. A reader already in grace stays in it while it drops back to behind, because it is recovering. If it goes idle it stops counting among readers at all and loses the grace. A spent grace blocks a second one until the reader's standing becomes near, which is where the server clears `graceSpent`. The window is inclusive at its end: exactly 250 ms elapsed means it is over. In the server, `leaveCounts` must decrement `roomCount.graced` so the count stays consistent when a reader leaves or is recounted. Several readers can be in grace at once, each with its own start, so a single-shot timer is rearmed in `endGraces` for the soonest remaining end. Both `recount` and `endGraces` call `updateReading` so input resumes or stops promptly.

Beyond the policy header and source, the server's `Member` needs `graced`, `graceSpent` and `graceSince`. It also needs a `graceTimer` wired to `endGraces`.

For tests, the existing hold table gains a `graced` column. Every existing row gets zero and must keep its result. I relabel the stuck-reader row to say its grace is spent. A new row shows one far-behind reader in grace among thirty near ones holding input. A table for `inGrace` covers being near, turning far behind, staying graced while behind, being behind without a prior grace, being far behind again with the grace spent, and going idle. A boundary test for `graceOver` fixes 249 ms as not over and 250 ms as over.